The aperture-figure and radiation-integral tests are not laid out the way the project's formatter lays them out. The case tables put one field per line, the nested ternaries inside the zone lambdas are split and aligned across several lines, and a few statements break at the wrong points. Running the formatter on the tree therefore rewrites this test file, along with parts of the code it exercises, and that noise hides real edits in review. The file should match the formatter's output exactly. No test value, expectation or behaviour should change.

Right now the table-driven tests in this file are written by hand. In ApertureFigures.MatchClosedForms each kCases entry gives the name, the initializer, the Options call and the four expected factors on their own lines. In ZonesWithTooFewRaysAreFound, the lambdas that assign a ray index to a zone write the chained conditional (i < 50 ? 0 : i < 53 ? 1 : 2, and similar) as an aligned column over three lines. In the other direction, the budget product in MatchClosedForms is broken after the equals sign, while the EXPECT_NEAR in FeedQFromTheEdgeTaper sits on one line that runs past the limit the formatter enforces. The formatter reflows all of these, so the file is never stable under it.

The cause is just drift between the hand layout and the formatter settings. The settings clearly bin-pack braced initializer lists and function arguments. They keep a short nested conditional on one line when it fits, and they break a call only when it overflows the column limit. The hand layout does the opposite in each of these places. The code these tests exercise shows the same drift: the tube_inner ternary and the smoothing_width assignment in ExitFaceTubes and ComputeApertureFigures, the phase and rays_needed assignments, and the trailing comments in SplitPower. So I am treating this as one formatting pass across the affected files, not a test-only edit.

I could have kept the one-field-per-line tables, which are arguably easier to scan, and protected them with formatter-off comments or a trailing-comma trick. But that means carrying exceptions the tool has to respect forever, and each new case would need the same care. It is simpler to accept the formatter's output as the definition of correct layout, so that running it on a clean tree changes nothing. The struct field comments already say what each position in a case means, which makes up for most of the readability lost by packing.

The main thing to get right is that nothing but whitespace and line breaks moves. In the kCases tables, every value has to stay in the same position: the spillover closed forms 1.0 - cos(π/6) and 1.0 - 0.5^9, the 0.760197 taper, kFaces * kFaces, and the dielectric term exp(-2π·1.5·0.01·3.0). The nested conditionals have to keep their right-associative meaning, with the same thresholds 50, 53, 99, 100 and 55. The trailing zones, fewest, sparse and needed integers have to stay attached to the right lambda, including the entry where 1001 lands on its own continuation line. The Annulus lists in ObliquityAndAdditivity, with their nested braces, have to keep the same grouping of whole versus parts.

Nothing else in this file needs changing. The assertions, tolerances such as 1e-12, 1e-9 and 1e-8, and the SCOPED_TRACE labels all stay as they are. In the other files the reflowed lines are expressions whose evaluation is not affected by where they break, so no behaviour moves there either.

What pins this down is that the existing tests keep passing with identical expectations, since no case value or tolerance changes. After that, running the formatter again over these files should leave them untouched. That is the property worth checking, ideally in the same check that guards the rest of the tree, so the drift does not come back.